On a serial line, requests to MODBUS address 0 or to 248–255 go out as normal. Address 0 is a broadcast: a write changes every module on the line and none answers. 248–255 are reserved. Such requests should be refused with an invalid-argument error that explains why, and nothing should be sent.

Right now every read and write on the RTU line goes through checkRequest, the check shared with TCP. It only looks at the start address, the quantity and the range limits. So a dev of 0 or 248 passes, and the frame goes out onto the wire. On TCP the unit id means something else, so I can't just tighten the shared check. Instead I'll add a serial-only wrapper that refuses anything outside 1..247 and then calls checkRequest. All six RTU operations will use it: readBits, readRegisters, writeCoil, writeCoils, writeRegister and writeRegisters. The bounds and the explanation text go in the module constants, so the control's Open() and the CLI give the same message.

The test opens a pseudo-terminal and sends a writeRegister to 0, 248 and 255. For each, it expects kErrInvalidArg and a description that mentions "0 broadcasts". Then it checks that no byte reaches the master side within the short read window. The bounds 0 and 248 sit right at the edges of the valid range, and 255 covers the top.